Tests that check chart repaints read a paint counter built into the chart widget itself, so production code carries a tally that exists only for tests. Tests should count a chart's paints on their own, from outside the widget. Each test should see only the paints that happen after it starts counting.

In this file, buildAndRepaint reads window.chart()->paintCount() before pressing the build button. It then pumps QCoreApplication::processEvents up to 20 times until the count changes, and reports whether it went up. The same pattern of counting from a snapshot runs through the chart widget tests and the investigation build tests. All of them rely on a counter kept inside ChartWidget. I want to replace that with a test-support PaintCounter that is built on the chart and counts from zero. Then the helper just waits for paints.count() to become non-zero, and no snapshot is needed. Watching from outside, probably with an event filter on paint events, keeps test plumbing out of the widget.

Every caller of paintCount() has to move over before the widget accessor can go, and that includes the chart widget tests that compare exact totals. A test should pin down that one build gives exactly one paint. It should also check that a zoom animation gives kZoomSteps paints, since that shows the outside counter sees the same events the old one did.